Cap cutting may mishandle a section where an island sits inside a hole and touches that hole at a single vertex, like a ball resting against a cavity wall. The hole must still be cut from its loop's cap and the island capped separately. The expected total area is 14.16.

The existing CapCut tests cover a hole that touches its own loop and pipes whose bore touches the wall at a shared vertex. No test covers a touch one nesting level deeper, where the island's contour shares a vertex with the hole around it. I suspect the code that pairs holes with their enclosing loops splits sections at touch points and assigns parts by containment. If so, the shared vertex could merge the island into the hole, drop it, or assign it to the wrong parent. I still need to check how touches are resolved there and fix whatever breaks.

The test uses a 4×4 square loop, a triangular hole through (1.5,1), (1,3) and (3,3), and a small triangular island that reuses vertex 5, at (1,3). The expected area comes from 16 minus the hole's 2 plus the island's 0.16, which gives 14.16. This pins down that the island is capped once, the hole is subtracted once, and nothing extra appears at the shared point. I keep the final expected field at 0 like its neighbours. Putting the touch on an existing vertex of both contours keeps the case exact, with no intersection arithmetic.